The unattended command-line update and the main window each carry their own copy of the update sequence. That sequence starts sockets, finds the local address, asks the check page, loads the provider's page, fills and submits it, and reads the answer. The command has a private page driver and a blocking check-page helper, and the window drives its own browser. The two copies can drift, so the same settings could send a different address, or report a failed load differently, depending on where the update starts. Both paths should run one shared sequence and behave the same.

Today `runUpdate` does every step itself. It calls `SocketsInitialize` and `findLocalAddress` directly. When `account.addressUrl` is set it calls the blocking `checkPublicAddress`, and otherwise it warns through `isPublicAddress` and `notPublicWarning`. It then hands everything to a local `ProviderRun` class. That class owns a `ProviderPage`, a `QEventLoop` and a deadline timer, and it steps through its own stage enum: loading the form, reading it, submitting, waiting, reading the answer. The window does much the same with its `WebBrowser1` page and its own note helper. So the rules about when to submit, when to read the provider's words and what to say about the address live in two places.

I want a single run object that both callers drive and that reports what happens through signals: address checked, submitted, answered. The command keeps its synchronous shape by waiting on those signals in small local event loops. The window only connects slots to them. I could have made `ProviderRun` public and reused it in the window, but it blocks inside `wait()`, which the window cannot do, and it says nothing about the address. An object that emits signals fits both callers. The validity test for the check-page address moves out of `AddressCheck::start` into a free `isCheckPageAddress`, so the run can give the failure that names the settings key. That also means the network code no longer needs the account settings header.

For the command I need a helper that sends to the provider. It connects to `submitted` and `answered`, starts a single-shot timer of `timeoutSeconds`, then asks the run to load the page and submit once it has loaded, and runs the loop. Only the first outcome counts. A late answer after the timeout, or a quit after a submit fault, must not overwrite it. A submission with no fault does not end the wait. The timer starts before the load, so the limit still counts from the start of the load, as the old deadline did. The check-page wait needs care too. The run does nothing and emits nothing for an empty URL, so the helper has to return early or it would wait forever. An invalid URL is reported through a zero-delay timer, so connecting before calling and then entering the loop still catches it.

The run also decides how a failed first load ends. A page that went elsewhere is still submitted, and the fill itself refuses it, as before. An HTTP error has its text read as the answer. A load that failed or ended becomes an answer carrying only the load. I should check that this yields the same failing message the command used to print.

For the address, the command now reads it back from the run. A check failure still stops the send with "这次没有提交。". The run's note is printed when it is not empty, and the address sent is the run's dotted address, which is probably the checked one when a check page exists and the local one otherwise. I need to confirm that `note()` stays silent about check failures in this path, because the command has already returned by then. The window's own `sentAddressNote` goes away in favour of the same note.

Tests should pin down several things. A check-page failure exits `UpdateFailed` without submitting. An invalid check URL names the key. With no check page, a non-public local address still produces a warning and is still sent. A timeout gives the "%1 秒内没有等到提供商的回答" line. An HTTP error page reports the provider's words. The first outcome wins when a timeout and an answer race.